The Delay test checks its timing in five separate expectations. When it fails on a slow or busy machine, the report is scattered and misses the whole picture. One failure should show, together, whether the event ran too early, whether it ran in time, and how long the wait took.

Right now the test calls Delay(0) and expects true with the 10 ms timer not yet fired. It then calls Delay(120) and expects true with the timer fired and at least 120 ms elapsed. Each condition is its own EXPECT, so a timing hiccup yields one or two isolated messages. These don't say what the other conditions looked like. For a timing-sensitive test that is the information I need to tell a real regression from scheduler noise. I want one combined check that streams every value into the failure message.

I'll fold each phase into a bool: before is Delay(0) && !ran, and after is Delay(120) && ran. Each Delay call is the left operand, so both still run in the same order and short-circuiting never skips the 120 ms wait. A single EXPECT_TRUE then requires before, after and elapsed() >= 120, and prints before, after and elapsed(). elapsed() is read again for the message, so the printed number can be slightly later than the one compared. That is fine for diagnosis. The quit-path check with Delay(60000) stays as it is.